When the text file for the chosen theme is missing, the month report is refused, just as when any other input is missing. A missing theme file should no longer stop the report. The page and the curve should still come out. The aspect lines should be empty and carry no weight, so the user still gets the month.

Today Make_Month_Report reads the theme file with Read_Input and returns false if it is not there, so the whole month fails. Find_Asp_tra2 only knows whether a record exists. When there is no record it still writes the aspect note or "<br>", so simply parsing empty bytes would not be enough. The page would keep those notes and breaks where the wanted result is an empty line. I would rather have the texts object know that its file was absent. I'll give it a flag and a Missing() constructor. Find_Asp_tra2 then returns with Text empty and Weight 0 before it looks anything up.

In the report, I check whether the theme file exists before reading it. A read that fails on a file that does exist still refuses, as before. The header comments on Find_Asp_tra2 and on the report need updating. Tests should check that Missing() gives an empty line and 0 weight for every aspect case. They should also check that the window shows a page whose aspect lines are blank while all other lines are unchanged, with a flat curve. Finally, "1.dat" comes off the list of inputs whose absence is refused.